Saving the database under a new name in the same folder can trip over our own lock. If the folder was named relatively at start-up and Save As gives an absolute path, the program probably treats that one folder as two. It may then complain, or rewrite or drop the lock it already holds. Save As within one folder should be quiet: no message box, and the lock file left exactly as it was. Separately, an unnamed, modified database that is caught by a termination signal should come back at the next start. It should return still unnamed and still modified, and a test should hold that behaviour.

Today `DBItemCollection::LockFilePath()` simply joins `GetLastDBDir()` with "/LockFile.txt". The last database folder is kept however it was spelled. At start-up it can be relative, such as the default directory. After Save As, the dialog hands back an absolute path. The lock-moving logic probably compares old and new lock paths as strings. So a rename inside one folder looks like a move to a different folder. Depending on the branch taken, our own lock may then be judged, rewritten or removed.

The fix belongs in the path itself rather than in every comparison. I make `LockFilePath()` resolve through `QDir(...).absoluteFilePath` and then `QDir::cleanPath`. That way one folder yields one lock path, whether it was spelled relatively or absolutely. It needs an extra QDir include. I could canonicalise with QFileInfo instead, but that resolves symlinks and returns an empty string for missing paths. That seems riskier for a lock file that may not exist yet. Absolute plus clean is enough for the relative-versus-absolute case. Other callers that build their own lock paths from `GetLastDBDir()` still need a look.

In the existing Save As test I add a first step. It saves to an absolute "omdoebt.db" in `DefaultDatabaseDir()`, the same folder the window started in. I read the lock bytes before the save and check they are unchanged afterwards. I also check that no box is shown and that `CurrentFileName()` is the new name. Because the window now carries that name, the later check after the refused move into the held folder has to expect the renamed path instead of `sample()`. The move to a free folder and the lock removal on quit stay as they are.

I also want the signal path pinned down for a database that has no name. The test clears LastSavedDBFile, adds one item and marks the collection modified. It then calls `EndOnSignal(15)` and expects "unnamed.recovered" in the default folder to contain the item. A fresh window answers the offer with the first button. The test expects exactly one box, an empty `CurrentFileName()`, one item, and `IsModified()` still true. The recovered data should stay unsaved work, not become a named file.